The engine can run only one compressor at a time, with its standard output and error merged into one pipe that the engine reads. Some jobs need two compressor commands joined by a pipe, the first writing into the second. The engine should treat such a pair as one operation that can be cancelled, and return the second command's output.

Each of the two processes must be started exactly as a single compressor is today: the same reduced environment, the password on standard input, the confinement, the working folder and the size limits. Any password must also be stripped from failure messages.

Today `runSync` builds everything for its one child itself. It resolves `m_executable` with `canonicalFilePath` and refuses to start if that is empty. It calls `Confinement::prepare` on `command.writableRoot`. `launchFor` fills a `ChildLaunch` with argv, `childEnvironment()` (only `LC_ALL=C.UTF-8` and a `TZ`), the working folder, the file size limit and a pointer to the confinement. `pipesFor` creates the standard input, either `/dev/null` or a pipe already holding the password and a newline, plus the one output pipe. Later, `outcome` calls `secretsOf(command)` so that `CompressorFailure::classify` can hide `-p` arguments and the password.

A pipeline of two compressors needs all of that preparation twice, once for each child. It also needs something different for output: the source's standard output goes into the sink's standard input, and its error output has to go elsewhere. Copying these helpers into a second runner would leave two copies of the password handling and the environment policy. Those are the parts that must never drift apart. So I am moving the per-child preparation into one object, `CompressorLaunch`, built from the executable and a command. The caller keeps only the wiring of output.

I am making it an object that owns its parts, not a function that returns a `ChildLaunch`, because of lifetimes. `ChildLaunch::confinement` is a raw pointer, so the `Confinement` must live at least as long as the launch that points at it. The same holds for the standard-input descriptor whose number goes into `standardInput`. Keeping the confinement, the input fd and the `ChildLaunch` together in one object, exposed through `child()`, ties their lifetimes together. It probably also means the class should not be copyable or movable, or the pointer could dangle.

After the move, `runSync` creates the launch and its own output pipe, sets `launch.child().output` to the pipe's write end, and publishes. It then closes its write end and calls `releaseInput()` so that end of file arrives as before. `secretsOf` becomes a static member, because `outcome` needs it without a launch in hand and the pipeline will need it for both commands. The runner leaves `processGroup` and `errorOutput` at their defaults. Its child therefore stays a group leader and error output still goes to the same pipe as standard output, as `startChild` falls back to `launch.output` when `errorOutput` is negative.

Some edge cases must keep their current behaviour. An executable that does not resolve must still raise `cannotStartCompressor` before anything else happens. An empty password must still give `/dev/null`. The password write stays non-blocking, and a short write still refuses to start. The input pipe's write end must already be closed when the child starts, or the compressor would wait at its prompt. I also need to check that the order is unchanged, with the confinement prepared before the pipes are created, and that a refusal inside the constructor leaves no descriptor open. The session, the facade and `ChildProcess` change alongside this to support the pipeline, but nothing in this runner depends on those changes beyond the defaults.

Tests should pin down that `runSync` behaves exactly as before. The child's environment should hold only the locale and time zone variables, with `TZ` passed through when set and `:/etc/localtime` otherwise. A password should arrive on standard input followed by a newline. Both `-p` values and the password should be absent from the failure message. An executable path that cannot be resolved should fail to start. Once the pipeline exists, the same checks should hold for each of its two children.